Copying tracks and playlists from the device to the computer fails for long names. A track whose formatted file name, or a playlist whose folder name, runs past what a file name on this computer holds (255 bytes) cannot be created. The target path is also sent to the device manager in a 255-byte text field, and longer paths are skipped as "path too long". Long names, often multi-byte text, should still copy. They should be shortened on a character boundary, keep their extension, stay distinct when only their ends differ, come out the same on every run so a repeat copy finds the existing file, and be named correctly in the M3U.

Today SafePcComponent only cleans a value through CleanPathComponent. Nothing limits its length. In AddPlaylist, each entry's name is SafePcRelativeName(FormatTrackFileName(...)) joined under the playlist folder, and the M3U lists that same name. The transfer dialog then checks the full target against its own kMaxTargetBytes, taken from the size of KernelTextField::text minus one, and skips anything longer. So a track with a long title is either refused by the file system or skipped with "path too long for the device protocol". A long playlist name fails the same way, and it also eats into the room its tracks need.

I want one shortening rule that every caller shares. ShortenPcComponent(name, cap) returns the name unchanged when it fits. Otherwise it cuts the stem on a UTF-8 character boundary, keeps the extension, and puts "~" plus eight hex digits of a hash of the whole name before the extension. The hash keeps two names that differ only past the cut apart, and it is deterministic, so the same track maps to the same file on a second copy and the existing-file skip still works. Truncation alone, or a counter suffix, would fail one of those two needs. An extension longer than 16 bytes is treated as part of the name, so a junk dot does not get preserved. When the cap cannot even hold the tag, the function returns empty, and each caller decides what to do.

On top of that, FitPcName(folder, name) shortens only the last component, and only as far as the whole path needs to reach kMaxPcTargetBytes. I'm moving that limit and kMaxPcComponentBytes into the header. The dialog then uses the shared constant instead of a private copy. If no amount of shortening helps, for example because the folder alone is too long, FitPcName returns the name unchanged and the dialog's existing skip message explains why.

AddPlaylist needs several changes. A long playlist folder name is shortened so it leaves at least 64 bytes for track names. Each entry goes through FitPcName, and the M3U line is derived from the fitted name, so the playlist points at the file actually written. The M3U file name is capped at 255 minus 4 bytes, because the atomic writer adds ".tmp". An empty result there means no M3U, and by the existing rule no copy for that playlist. SafePcComponent also caps at 255 and falls back to the cleaned value if shortening yields nothing.

Edge cases to handle: a cut that would land inside a multi-byte character, trailing spaces and dots in the stem, an extension over the limit, a cap too small to hold the tag, and a folder already longer than the path limit.

Tests should pin these down. Two tracks whose 98-character kana titles differ only in the last character must give three valid-UTF-8 ".mp3" targets, together with a 250-byte playlist. Each target must be within both limits, exist on disk, and be distinct from the others. Recomputing FitPcName for the same track must give the same name. The M3U must name the file as made, and the log must report three copies. A table test covers the shapes of shortened names, including the empty result. It also checks that names differ only in the tail give different results, that FitPcName hits the limit exactly, and that FitPcName leaves the name alone when the folder is hopeless.